If I press Ctrl+C at the command line, or close the window, while a check already has the answers for every site, those results should not be lost. Today that matters most when another program holds a read lock on the campaign file: one batch is stuck waiting to be written and the others queue behind it. The ranking lookup, the finder and the link verifier should each write every result they already hold before they stop, even if that means waiting for the lock to clear. Interrupting should also report whether everything got written. Otherwise a finished run can silently go missing.

The tests here already pin down how the ranking lookup writes. Its writes wait for the disk and for other programs' locks on a worker, never on the event loop. When a write fails, the failure is reported and the affected sites stay marked as still to be looked up. What nothing covers yet is the moment of interruption. A user stops the program after the fetching is done but before the database has taken all the results. `RankLookup`, `Finder` and `LinkVerifier` each expose `interrupt()`. The contract I want is the same for all three: it returns only once the results in hand are committed, and it returns true when that worked.

The risk is specific. Results come back in batches. If one batch is already sitting in a write that is blocked by a reader's lock, later batches pile up behind it. An interrupt that just stops the worker, or abandons the queue, would drop those later batches without a word. The test has to build exactly that situation, or it proves nothing. So I open a second connection to the same file and run `BEGIN` plus a `SELECT`, which holds a read lock. Then I start the check. I make the first site answer at once and the others after 200 ms, so the first batch is already being written, and blocked, while the rest arrive.

I am writing one table-driven test over the three checks, not three near-copies. Each entry has a name, a start function that returns the check's `interrupt()` as a `std::function<bool()>`, and the query that counts what was written. For the ranking lookup that is `Alexa = 5`, for the finder `FoundKeyText = 1`, and for the verifier the `linkChecks` rows with verdict `live`. A `shared_ptr` keeps each check alive inside the returned closure. The fake server tells the two kinds of request apart by path. The ranking service's data query gets a rank of 5. Page fetches get HTML that links to mine.example and contains "Submit URL", so the finder and the verifier both have something to record. The sites' `SourceDomain` and `LiveURL` are pointed at the server, and connection limits are set to one more than the site count so no site waits on another.

Timing needs care. A small `turnUntil` helper pumps the event loop until a condition holds or a deadline passes. I wait until the server has seen exactly `sites` new requests and none are busy. Then I pump for another 100 ms so the answers are read. A separate thread commits the reader's transaction after 300 ms. That leaves `interrupt()`, called on the main thread, blocked behind a real lock for a while, and then the lock goes away. If interrupt relied on the event loop to drive the write, this would hang or drop rows, and that is precisely the failure the test is there to catch.

Beyond the test, the finder and the verifier probably need their interrupt paths reworked. They should drain every pending batch through the writer, wait for the write to finish, and return whether it succeeded, matching what the ranking lookup is meant to do. That still needs a look in their sources. This file needs includes for the two new checks, `QCoreApplication` for the event pumping, and `<functional>`.

The test pins down two things. `interrupt()` must return true. And, once it returns, the count of written rows must equal the number of sites. Nothing the check had in hand may be missing.